The BMP decoder repeats the same four-word error check dozens of times. Every call that returns a status is wrapped in an if that stores the result, tests it and returns it. Palette lookups, RLE runs, header checks and palette reading all do this. The ICO and ICNS readers do the same. The noise hides the real decoding logic and makes each new fallible call easy to get subtly wrong. I want these status checks to read as one short statement that passes any failure up unchanged. Decoding results and error messages must stay exactly as they are.

Today every fallible step in the decoder uses one form: `if (TStatus status = X; !status) return status;`. `DecodeUncompressed` uses it around `PaletteColor`. The RLE reader's main loop uses it for `EncodedRun` and `LiteralRun`. `Put`, `EncodedRun` and `LiteralRun` use it for `PaletteColor`, `CheckRun` and `Put`. `Decode` uses it for `ReadHeader`, `CheckHeader`, `ReadPalette` and `MakePixelFormat`. Nothing is wrong with the behaviour. The cost is two lines of ceremony per call and a local named `status` repeated in nested scopes, which buries the per-pixel logic in the RLE paths.

The ICO and ICNS code also takes a propagation helper, `GW_TRY`, in place of this pattern for `ReadElements`, `BitmapToPngData` and `DecodePng`. So I use it here as well rather than invent something local. A helper function can't return from its caller, so a function is ruled out. Rewriting the callers into chained lambdas or an expected-style monad would change far more code than the goal justifies. The macro keeps control flow identical: evaluate the call once, and if the status is a failure, return it from the enclosing function.

I need to check a few places against the macro's definition. In `EncodedRun` the calls sit inside `for` loops, and in `DecodeUncompressed` one sits inside a `case` before a `break`. In both, the return has to leave the whole function, not just the loop or switch, which a plain `return` in the expansion does. The macro must expand to a single statement, so it is safe wherever a statement is expected. Its internal variable must not clash with anything named `status` in the surrounding scope. Arguments such as `PaletteColor(palette, index, row[ux])` contain commas, but only inside parentheses, so they pass as one macro argument. The conditional expression passed to `Put` in the RLE4 branch has no top-level comma either. The `MakePixelFormat` call is already inside braces under the bit-count test, so there is no dangling-if concern there.

I leave the `AllocatePicture` check in `Decode` in its current form for now. Before converting it I want to read what follows that condition, in case the branch does more than return the status. If it only returns, converting it later is trivial. Other uses of the same pattern elsewhere in the project probably exist too. They are candidates for the same treatment, but they need a look one by one rather than a blind sweep.

Nothing about status values changes. Failures keep their `TFailure` kind and message text, including the truncated-RLE message and the pixel-offset check in `Decode`. Those are untouched because they construct failures directly rather than propagate them. The header, palette and pixel-format steps still run in the same order, so the first error reported for a malformed file stays the same.

Tests should pin down that propagation is unchanged. Useful cases are an RLE8 or RLE4 stream whose run uses a palette index out of range, a run that overflows the row, which `CheckRun` catches, and a literal run cut short. Others are an uncompressed low-bit-depth image with a bad index, and a header that fails `CheckHeader`. Each should yield the same failure kind and message as before. A valid RLE and uncompressed image should also still decode to identical pixels.